The test sources do not follow one brace and layout style. Some classes and namespaces put the opening brace on its own line. Trivial one-statement functions, such as the cleanup slots and the many `_data` slots that only call `bothWindows()`, each take four lines. Other test files wrap stream chains and argument lists in ways the formatter would not. Reformat the record-form tests, and the related test files, so they match the project's formatter output: same-line braces on classes and namespaces, and short functions on one line. The aim is that reviews show only real changes and running the formatter leaves these files unchanged.

This file is the test class for the record forms, and it exercises both windows through data-driven slots. Many of its `_data` slots have the same body: they call `bothWindows()` and do nothing else. `openingShowsTheFirstRecord_data`, `nothingFoundPutsTheKeysBack_data`, `deleteAsksAndCancelKeepsTheRecord_data` and the others are all like this. Each one is written over four lines with the brace on its own line. `cleanup()` only resets `m_app`. The helper `textBox` returns `kind == "clienti" ? 1 : frmArchivio::Descrizione`. The anonymous namespace and `class TestRecordForms : public QObject` also open their braces on the next line.

The code works. The problem is that the layout does not match what the project's formatter produces, so any run of the formatter creates noise in an unrelated change. The sibling files share the same pattern. The customer-window and archive-window tests and the record-source test have the same split class braces and four-line `cleanup()` slots. The helper source for the test app wraps constructor arguments and `exec` calls in the old aligned style. Fixing only this file would leave the tree half-formatted, so all of these files have to be reformatted together.

I want the formatter's output exactly, not a hand-picked subset of its rules. That means allowing short functions on a single line, attaching braces to classes and namespaces, and using its continuation-indent style for wrapped calls. Keeping the brace-on-new-line style and reformatting only the stray cases is the other choice the code suggests. I reject it because then the formatter would still disagree with the files, which is the whole complaint. Doing it by hand would drift again. Regenerating the files with the tool keeps them stable on later runs.

Some cases need care. Functions with more than one statement, like `uniqueKey` and `rows`, must stay multi-line, and only true one-liners should collapse. In the other files, the `QTest::newRow` chains get re-broken, sometimes one string per line. That is ugly, but it is what the formatter emits, and the streamed values and their order must not change. String literals like `"D'Angelo \"Bar\" chiama"` must come through byte for byte. The `// The box a change is typed into...` comment above `textBox` has to stay attached to it. The `} // namespace` closer also stays as it is.

Nothing functional should change. No test gains or loses an assertion, no slot is renamed, and the `private slots:` list and the `Q_OBJECT` placement stay as they are, so moc output is the same. The constructor initializer for `ExclusiveLock` moves onto the signature line, but `m_name` is built exactly as before. Other test files not touched here probably share the same style and still need a look. The formatter configuration itself may need adjusting to produce these results, and that also still needs a look.

No new test is needed, because behaviour is untouched. The check is that the whole suite builds and passes with the same test and row count as before. Running the formatter a second time over these files should then leave them unchanged. Where the build runs a format check, it should now pass for them.